When the render command writes a skin's picture beside a skin whose file name is in code page 1251, it does not honour a read-only picture already there. For other names a read-only picture is kept and reported. These names should behave the same way. The tool should leave the old picture untouched, report "cannot write <path>: <reason>" with the usual permission-denied text, and exit with the findings status. Once the picture is writable again, the render should replace it normally.

Before replacing a file, the write path asks isReadOnlyFile whether the target is a regular file without owner write permission. Today that check builds a QFileInfo from the QString path. A path that came from cp1251 bytes probably does not survive the round trip from QString back to native bytes, so QFileInfo looks at a different name. It then finds no file, and the check answers "not read-only". replaceFile then goes ahead and swaps in the new picture, and the old read-only one is lost.

I want the check to reach the same bytes that the writer uses. The project already has fileStatus, which returns file and ownerWritable flags. I will have isReadOnlyFile use those flags. Patching QFileInfo usage at each call site would scatter the fix, and fileStatus probably works from the native name already, although I still need to confirm that. Other callers of QFileInfo on skin paths may have the same problem and deserve a look.

The existing cp1251 test for rendering one skin checks the exit status and the "wrote" line but only that some bytes appear beside it, so I will extend it. First it writes "old" to the picture and runs chmod 0444. The run must then exit with ExitFindings, its stderr must contain "cannot write" with the decoded path and qt_error_string(EACCES), and the file must still read "old". Next it restores 0644 and runs again. That run must exit cleanly, print the "wrote" line, and leave a PNG that decodes to 800 by 600. Checking the decoded size proves that a real render replaced the placeholder, which a non-empty check does not.